The spectrum tests build their shared fixture (stop flag, control state, meters) in a helper whose name is very generic. Other test files linked into the same test binary may well define a helper with that same name at file scope. Two different definitions under one name break the one-definition rule. The result can be a link error or, worse, a silent mix-up where a test runs against the wrong layout and fails or crashes for no visible reason. The spectrum tests' fixture should have a name that cannot collide, and their behaviour should stay exactly as it is.

Right now the spectrum test file defines a struct called `Rig` that holds a shared `stop` flag, a `ControlState` built from it, a `Meters` of size 2, and an `inputs()` helper. The two `SpectrumAnalysis` tests use it, and so do the three `SpectrumThread` tests. The declaration shows no namespace qualifier, so it is probably visible at namespace scope to the linker. `Rig` is the kind of name another fixture in the suite is likely to reuse. If one does, the inline member functions and any implicitly generated special members share mangled names. The linker keeps one copy, and the other file's tests quietly run with code built for a different layout. I still need to check which other test files declare a `Rig`, but even with no clash today the name invites one.

One fix would be to wrap the fixture in an anonymous namespace. I prefer giving it a specific name, `SpectrumRig`. That says what it is for, it reads clearly in failure output and debuggers, and it leaves the surrounding file structure as it is. The fixture's contents and every test body stay exactly the same. Only the type name at each use site changes: the loop in `PrintsAMeterLineEveryPassAndSpectraAtMostEvery100ms`, plus `SpectrumFollowsTheAnalyserRing`, `EndsAtOnceWhenStoppedBeforeItStarts`, the loop in `SaysSoWhenItCannotRun`, and `PrintsMeterLinesUntilStopped`. Missing any one of them would simply fail to compile, so the compiler catches that. The `Captured` helper in the same file is also a generic name and may need the same treatment. I will check whether another file defines it before touching it.

No new test is needed, because this is purely a naming change. The existing spectrum tests should still pass unchanged, and so should whichever other test defines its own `Rig`. If the build has a way to flag ODR violations, for example a sanitizer or LTO warnings, running it over the whole test binary would confirm the collision is gone.